When I change a value, save, and then set that value back to what it was before, the window still says the artwork is saved. The title has no asterisk, and quitting does not ask, even though the file holds the edited value and the screen shows the old one. Ctrl+Z then also undoes more than the change made after the save. This happens with the Scene target steps and raster, the Contrast Curve base, the Parameters force, layer opacity, and dragging a palette stop. After a save, any later change should count as unsaved and be undone on its own.

Edits that come one after another on the same value merge into a single undo step. A spin box turned several times, or a gradient stop dragged, becomes one action that holds where the value started and where it is now. That is what we want while someone is adjusting a value. It breaks when a save happens partway through. The current action is still open for merging after the save. If the user sets the value back to where that action started, the merge cancels the action out. Listeners never hear of a new step, so nothing clears the saved flag. The artwork looks saved while the file holds something else, and undo also takes back the edit made before the save.

The cause is that a save does not close the stack to merging. The obvious fix in the panels would be for each control to call ForbidMergeIntoCurrentAction when a save happens. That fix would be spread across every source of mergeable steps, including the raster step that the painter thread makes, and any new control could miss it. The undo stack knows about all of them. So I want Painter::SetArtworkSaved to call a MarkSaved on the Actions stack whenever saved is true. It has to do this even when the flag is already set, because a save straight after opening still writes the artwork as it stands. Actions then probably needs to remember that every action stored before the mark is closed. AllowMergeIntoCurrentAction should not reopen those actions, and neither should undoing back to one of them. Actions added after the save keep merging and cancelling out as before.

The stack-level test in the Actions tests covers the bookkeeping. This file needs the end-to-end version in the main window, with one data row for each kind of merging step: three spin boxes, a combo box, a double spin box in the Parameters panel, and the gradient selector. Each row needs its own way to read and set the value. The Parameters panel is only enabled once the kestra fields exist and a field is selected. So that row waits for GetKestraFieldEditor to have fields, selects field 0, and waits for the spin box to be enabled. The gradient row is a drag. I open it with MovingStarted before setting the colour and close it with MovingFinished only after the save and the return to the original value, so the save falls in the middle of one drag. That is the hardest case for the merge.

Timing matters. I drain the painter queues before reading the original value. After the edit and the save, I wait for the saved state to show both in the painter and in the title. After setting the value back, I drain the queues twice, because the raster step is made in the painter thread and may need a second pass to land.

The test then checks several things. First, the artwork is not saved and the title contains "art.hlv*". Second, the action count is more than the starting count plus one, so the post-save change is a separate step and not a merge that cancelled out. Third, one Ctrl+Z through the menuEdit_undo action brings the value back to the edited one, not the original, so undo takes back only the change after the save.

Last, closing the window with a question answer of cancel must ask exactly once, because the file does not hold what is on screen. This needs new includes for the field editor, QComboBox and QDoubleSpinBox.